The solver tests carry some clutter that makes them harder to read and maintain. In the test that checks jitter scales with the pixel size, one assertion compares the sum of three jitter entries to the sum of the matching global jitter values with exact equality. It adds little beyond the per-entry Helmert and affine checks that follow, and it can be fragile. The numpy cross-check loop wraps its whole body in a block that serves no purpose. The file should also include the standard headers it relies on, so that it builds cleanly.

In the jitter test, after a per-member loop that checks `inv` equals `inv2`, there is an assertion that `J(1) + J(2) + J(3)` equals `GLBJitter[1] + GLBJitter[2] + GLBJitter[3]`, compared with `EXPECT_EQ`. It sits right under the comment promising that the Helmert and affine entries are spelled out, and the code below it then builds a `MATMatrix P(2, 4)` and checks the solved entries directly. A summed check is weaker than checking each term, since errors can cancel. An exact floating-point comparison of two sums also depends on the order of addition and on how `J` is computed, so it can fail for reasons the test does not care about. I am dropping it rather than switching it to a tolerance check, because the explicit entry checks already say more, and keeping a vaguer copy only blurs what the test is about.

In the numpy comparison, each pass of the `for (const auto& set : sets)` loop opens an extra brace block around the body. It probably dates from a time when the loop did more than one thing per set. Now it only adds indentation. Removing it leaves the behaviour as is: the same `pairs(set.rows)`, the same `M.solve` call, the same `MATErrCode` assertion, the same `python(...)` call with `GTEST_SKIP()` when the output is empty, and the same forward and inverse `expectVector` checks with tolerance 1e-5. There is one scoping detail. Once the block is gone, the loop body's `P`, `fwd` and `inv` are still scoped to each pass of the loop. So the later `MATMatrix P = pairs(quad1), fwd, inv;` for the homography, which sits after the loop, does not clash with them.

I am adding `<algorithm>` next to `<cmath>` and `<cstdint>`. The file probably uses something from it, such as `std::min`, `std::max` or `std::equal`, and today gets it only by accident through another header. I still need to confirm which call needs it, so that the include is justified and not speculative.

None of this changes what the other tests check. The thing to confirm is that the suite still builds and that the jitter and numpy cross-check tests pass as before. The numpy test should still skip cleanly when numpy is missing.